The material-cels GUI test clicks the "cels.mat" row in the dialog's project list with its own inline lookup and mouse click. That copy does not scroll the row into view and does not fail clearly when the row is missing. The test should share the same click behaviour the other dialog tests use.

Right now the test calls findItems on lbxProjMat and passes the center of visualItemRect(found.value(0)) to QTest::mouseClick. If "cels.mat" is absent, value(0) gives a null item, so the click lands at a meaningless point. The test then fails later, in the cel labels, with a confusing message. It also never scrolls, so a row below the fold would be missed. The materials dialog test has its own Click helper that handles both cases. That logic is now moving into the shared dialog helpers as ClickItem, which takes a QListWidget reference and a QString.

So I replace the two inline lines with ClickItem(*d->lbxProjMat, "cels.mat"). Writing the check and scroll a third time would only leave another copy to drift. The string literal converts to QString as the parameter expects. The ASSERT inside ClickItem returns from the helper, not from the lambda, so a missing row reports as a failure naming the text and the rest of the lambda still runs. The expectations on lblCel, lblSize and the cel buttons stay as they are.